Today a tape side is counted as its cuts end to end. The pause between cuts is asked for fresh on every fill and then forgotten, and the silence before a side's first cut is not counted at all. Sides are therefore planned shorter than they will record. The tape should keep its own gap and leader, use them whenever it reckons a side's time, and save them with the working set so a reloaded tape keeps them.

The file that holds the globals has tapelen and tapeside, and init() resets them, but nothing stores the gap. ask_gap() gives 0 on ENTER and returns a throwaway value, so the gap is lost once the fill is over. I am making tapegap and tapeleader real tape settings next to tapelen. They are declared extern with the other tape globals and defined here. init() sets them from DEFAULT_GAP and DEFAULT_LEADER, which come from side_length.h, so I include that header here.

These could live in a per-fill struct instead. But fill, balance and the saved config all have to agree on one gap and one leader, so globals like tapelen are the smaller change. The config writes the line only when a value differs from its default, and on load the values first reset to the defaults. That keeps old files unchanged. Tests should show that ENTER at the prompt now keeps the current gap ("ENTER for 0") and that the time left changes as expected.